When prices are assigned, a ticket left without a price is reported only as "chybí vlhkost/nečistoty". The clerk cannot tell which reading is missing, or why moisture was needed for that ticket. The reason should name each missing reading and the price-list correction that asks for it. It should read the same in the unpriced list and on the explanation's "Celkem bez ceny:" line. Likewise, when today's price lists would settle an already settled ticket differently, the explanation shows only the price. It should list every column that would change, by its title and column name, old → new, and no other column.

At the moment settlementScript builds the unpriced reason inline. A ticket counts as missing a reading when NECISTOTY is null, or when moisture is corrected and VLHKOST is null, and then it gets one fixed phrase. Otherwise a ticket with no price list gets "bez ceníku". This collapses two different problems into one phrase and hides which correction demanded the moisture reading. I am moving the wording into a helper, unpricedReason(ticket, price.found()), in a separate wording unit, so the script no longer owns the text. The explanation can then reuse the same reason after "Celkem bez ceny: " and not keep its own "Celkem: bez ceny (…)" variant.

For ticket 11 the test should pin the full text: "nečistoty neuvedeny, vlhkost neuvedena (korekce „62“)". That means impurities first, then moisture, with the correction named in Czech quotes. The tickets with no price list keep "bez ceníku". Some edge cases still need care. If only impurities are missing and moisture is not corrected, moisture should probably not be mentioned at all. When a reading is missing and there is no price list either, the old code reported only the missing reading. I expect to keep that, but I still need to check it against the helper.

The difference report now ends in a single line, "…: cena 5 000,00 → 5 200,00 Kč/t". That line covers the price but not the totals that follow from it. I want a header line, "Dnešní ceníky by daly jiné hodnoty:", followed by one indented line per column that differs. Each line names the column as "Title (COLUMN)", the same form the change history now uses, as in "Sklad (SKLAD)". The values follow in the workstation's number format, with a non-breaking space as the thousands separator.

The test should compare everything from the header to the end exactly. With the price list moved to 5200, it expects only "Nákupní cena (NC)" at 5 000,00 → 5 200,00 and "Nákup celkem (NCCELKEM)" at 98 000,00 → 101 920,00. Comparing the whole tail also checks that columns which do not change are left out. The settled row of ticket 1 must still read as before, because the explanation only reports the difference and does not re-settle the ticket. The assignment test's expected unpriced list also changes to the new reason for ticket 11.